The employee module builds its own change-log ("Protokoll") text: the timestamp format, the opening entry for a new record and the line added on every save are all written locally. Other record types keep the same kind of log, and a private copy of the formatting here can drift from theirs. Employee records should produce their log through the project's shared change-log formatting, so every table's Protokoll looks the same and any format change happens in one place. Existing logs must stay readable and keep growing by appending.

Today the file has a private stamp() that formats a QDateTime as "dd.MM.yyyy HH:mm:ss". It also has changeLogOpening(now, user, marker), which gives stamp, a space, the marker, ": ", the user and CRLF, and changeLogAppend(log, now, user), which appends stamp, a space, the user and CRLF. newRowDefaults seeds "Protokoll" with the opening line but passes no marker, so it probably relies on a default argument declared in the header. beforePost appends a line on every save, right after it recomputes Betriebszugehörigkeit. The log format is a concern shared across tables, so it should not be defined in the employee code.

I'll include common/protokoll.h and call Protokoll::neu(now, user) for the initial entry. In beforePost I'll concatenate the existing text with Protokoll::zeile(now, user), rather than keep a wrapper that takes the old log. The shared helper then only formats one line, and each caller decides how the line is joined. I'll delete stamp, changeLogOpening and changeLogAppend. Their declarations in employee.h, and any other callers or tests that use them, still need a look and must go or be redirected. The crlf constant stays where it is, since other code in the file may still use it.

The main risk is a change in format. The shared helpers should produce the same date pattern, separators and CRLF ending, so logs already stored are still consistent. Tests should pin the exact text of a new row's Protokoll and show that beforePost adds exactly one line to an existing log, including an empty one. Existing content must stay untouched.